The input box's scroll bar can get out of step with the text. When the editor refuses a text that is too large, the bar should stay where it was rather than move. A box created with its text already in place should have a bar range that covers that text before any key is pressed. Otherwise the box cannot be scrolled until the user types.

The test already checks that krnSetPos_InputBox moves the view and that krnGetPos_ScrollBar follows it to 17. Two paths probably skip or spoil that sync. In the first, krnSetText_InputBox is handed a text the editor rejects, and the call returns -1; the box should then leave the view and the bar alone, not reset or resync them as if the text had been taken. In the second, krnCreateWindow_InputBox receives text and size, but the bar's maximum is probably only set on a later key or edit, so a freshly loaded box can't be scrolled yet. I want the bar range to be set as soon as the text is loaded at creation, and the failure path to return before any bar update.

For the test, I use a 2048001-character string, expect -1 from krnSetText_InputBox, and check that the bar still reads 17. I then create a second box with the same 60-line text and check that the max of its "krnScroll_InputBox" child equals 60 * h. The header prototype for krnCreateWindow_InputBox only needs reformatting.